The audio capture used in tests takes in sound in small blocks, roughly every 20 ms. If its sample store grows by only one block at a time, a long recording is copied over and over, and the cost keeps rising with the length of the capture. That wastes time and can disturb timing-sensitive measurements. The store should grow in large steps, so that a capture of several seconds moves its samples only a few times.

AudioCapture stores its samples in a contiguous buffer that callers read through mono(), and it delivers new audio in blocks of about 20 ms. The growth policy of that buffer needs a look. If each read appends only the exact new block, nearly every read reallocates and copies everything captured so far. The total cost then grows quadratically, and mono().data() changes on almost every read. The fix is to grow the capacity geometrically, doubling or similar, or to reserve ahead, so the buffer moves only about log2(reads) times. I would rather not preallocate a fixed maximum, because capture length is open-ended.

I want a test that pins down the growth behaviour and not just the final contents. It should start a capture and call waitForFrames(frames() + 1) until msToFrames(3000) frames have arrived. Each time mono().data() changes address, it counts a move. It should require at least 30 reads, so the check means something, and allow at most 16 moves. With doubling the count is near log2 of the reads, while per-block growth would come close to one move per read. That bound leaves room for the allocator placing the buffer differently without making the test flaky.